Parts of the codebase do not match the project's formatter style. Short helpers are spread over several lines, lambdas are wrapped by hand, long initializer lists are packed onto one line, and constructor initializers are indented inconsistently. Running the formatter produces churn. The code should be brought in line with the formatter so whitespace stops appearing in real changes. Behaviour must not change.

In this test file, the helper Input is a one-expression function that builds a report of CHidDevice::kInputReportSize bytes filled with one value, but it takes four lines. In the ReopenGivesAFreshHandleAndIsCounted test, the lambda passed to hid.Attach is broken across three lines so that it hangs off the argument list. When the formatter runs, it collapses Input onto a single line. It also breaks the Attach call after the device descriptor and puts the whole lambda on an aligned continuation line. The other files follow the same pattern: long brace initializers get one element per line, constructor initializer lists get re-indented, and calls that run long get wrapped.

I am applying the formatter's output rather than adjusting by hand, so a later formatter run leaves this code alone. The changes are whitespace and line breaks only. No tokens, values or logic change, and the existing tests should pass unchanged. I am not adding any new test, because there is no behaviour to pin down.